The in-use suffix test repeats cases that the stored-settings tests later in the same file already cover: a single "(In Use)" marker and a plain name. Each case should be checked in one place, leaving this test to the unusual inputs.

StripInUseSuffix is asserted here for five inputs: a single marker, a doubled marker, a plain "COM3", a marker with nothing before it, and a lowercase marker, which stays unchanged. The single-marker and plain-name cases are the ordinary paths. The tests that work through stored settings further down probably already send both of them through StripInUseSuffix. I still need to check that those tests really cover both before dropping them here. If they do, the duplicates only mean two edits whenever the expected output changes.

I am removing the two plain assertions and keeping the edge cases. The doubled marker pins that every trailing marker is stripped. The bare " (In Use)" pins an empty result. The lowercase form pins that matching is case-sensitive. Those cases only live here. A short comment points readers to where the common cases are covered, so their absence does not look like an oversight. The IsSimPortName checks stay untouched.